The three sensor callbacks on ScanRecorder::Impl (gyroscope, accelerometer and thermal) each carry the same routine. Each one takes a locked snapshot of the sensor filter and the sequence store, runs the filter, and appends to the store while recording. The copies can drift apart when one is edited and the others are not. I want a single shared routing path for these samples so that a fix or a new sensor type gets the same locking and write gating, with behaviour unchanged.

Right now each didReceive overload declares local shared_ptrs for the filter and the store. Under the mutex it copies sensorFilter_ and sequenceStore_ into them. Outside the lock it calls filter->process(data) and then, if canWrite_ is set and the store exists, the matching append method. The overloads differ only in the data type and in which QV7SequenceStore member they call: appendGyroscope, appendAccelerometer or appendThermal. I'll write one private member template on Impl that is templated on the data type and on a pointer-to-member for the append call. It keeps the same snapshot-then-act order and invokes ((*store).*append)(data). Each overload then forwards its own member function pointer. I'm choosing this over a virtual interface or a type switch because it keeps static dispatch. It also relies on SensorFilter::process already being overloaded per sample type, and the template resolves that per instantiation.

The declaration goes in the Impl struct alongside the atomics. The definition stays in the source file, which works because every instantiation happens there. If any append method is overloaded, taking its address becomes ambiguous, so I should check that. Tests should pin down three things: the filter receives each sample type, samples reach the right append only while canWrite_ is true, and nothing breaks when the filter or store is null.